The damaged-media FUSE filesystem always uses the kernel's default read request size. Users who need to control how large each read request is need a way to set a maximum, probably through -o max_read. Mounting with that option set should work and not be rejected.

Right now Init ignores the fuse_conn_info argument. It only sets kernel_cache and auto_cache to 0 and direct_io to 1 on the config, then starts the stats writer if a stats file is configured. I want a cap on read request size. The comment I plan to leave next to the assignment records that libfuse insists conn->max_read matches the -o max_read option. Because of that, setting only the mount option is not enough. So I am adding an unsigned max_read to DamagedFilesystem, defaulting to 0 to mean the kernel's default. In Init I copy it into conn->max_read only when it is non-zero, so the default path behaves as it does today.

The option parsing still needs a look. Wherever max_read is populated, -o max_read=N probably has to reach the FUSE argument list too, or the two values will diverge. A test should mount with a small max_read and check that reads arrive no larger than that value. It should also mount without the option and check that nothing about conn changes.